When the uninstaller deletes the files a description lists, it opens each one by its full path. A folder on the way can be renamed or swapped between one file and the next, or between deleting a file and confirming it is gone. In that window the removal can act on, or report about, a file other than the one listed. The folder of files listed one after another should stay fixed while they are deleted and confirmed. Each deletion and each confirmation should be about the listed file itself.

Today `SystemActions::Delete` calls the free function `DeleteListedFile` with the path as listed. That function makes the path full and opens the file by that path. Accepted deletions collect in `AcceptedDeletions` and are confirmed by `Settle` when a result comes back empty or when the next accepted path does not fit the current batch. Confirmation re-opens each file by path. Nothing holds the folder between the deletion and that fresh look, so a renamed parent could make the confirmation report on whatever now stands at the path.

I'm replacing the free function with a `ListedFiles` member, `files`, that opens the folder once, holds it, and opens each file by name inside it. Where the folder cannot be held, it falls back to the full path. Because the holder has to see the full path to decide whether it is the same folder, `Delete` now calls `win::FullLongPath` itself. An empty or unresolvable path becomes a Failed result with `ERROR_INVALID_NAME`, as before. The check against `accepted.Fits` moves ahead of the deletion. A batch for another folder is confirmed before `files` moves on, so its confirmation can still use the held folder through `files.Held(accepted.Folder())`. A failed result also confirms first, which keeps notes in order. I split this into `Confirm`, which keeps the hold, and `Settle`, which confirms and then calls `files.Release()`. `Settle` runs before any other kind of step, because a held folder would block, for instance, removing that folder.

`SystemActions` gains a member, so the aggregate initializer in `RemoveRecordedItems` needs one more `{}`. Tests should pin down the following:
- a file deleted and confirmed through the held folder reads as removed;
- a file held by another process with delete access that takes the request back reads as still there;
- confirmation gives the same answer with or without the held folder;
- the other side acting between acceptance and confirmation is judged against the listed file, not a replacement.